A log without a header line gives its series no names, so the chart's key shows no useful names for them. Users of such logs want a way to give the series names on the command line, in key order and comma-separated, the way a header would have named them. That keeps charts of headerless logs readable.

Today the series get names only through -H/--header. The named() function reads the header line into st.names. A log that has no header line gets no names at all, and there is no option that supplies them. I'm adding a long option, --names=LIST, with its own enum value, kNames, after kMonths. It sits in the kLong table and has its line in kOptionHelp. take() stores the raw string in Settings::names_spec. I keep the string raw, the way time_spec and columns_spec are kept, rather than splitting it during option parsing.

The splitting happens in draw_chart, after the header step. There, name_series cuts the list on commas and writes into st.names in key order. It stops at kMaxSeries, and series beyond the list keep whatever name they had. Because it runs after named(), the list also overrides header names when both options are given. Empty items between two commas set an empty name. Tests should pin down these cases: a headerless log named through --names, a list shorter than the number of series, a list longer than kMaxSeries, and --names used together with -H.